Pressing Ctrl+C at the interactive console ends the whole process quietly. It does this even when the user only wants to stop a runaway loop or a long `wait`. That throws away the session and everything defined in it. The wanted behaviour on a terminal console is different: Ctrl+C should stop the running Zot code the same way `halt` does, the console should print "(halted)", and the prompt should come back. A `wait` in progress should end promptly. When the program is stuck somewhere no Zot code runs, a second Ctrl+C should still end the process as it does today.

Today `on_interrupt` calls the registered interrupt function and then `_exit(0)` on every SIGINT. Nothing in the evaluator ever learns that the user pressed Ctrl+C. The SIGINT action is installed without SA_RESTART, which did not matter because the handler never returned. `platform::sleep` loops on `nanosleep` and resumes the remaining time after each EINTR, so it cannot be cut short either. `run_on_big_stack` blocks only SIGWINCH on the waiting thread, so a SIGINT may land on whichever thread the kernel picks.

I want a process-wide flag that the handler raises in place of exiting, but only while the console asks for it. That means a relaxed atomic `g_interrupt_requested`, with a static_assert that it is lock-free, because the handler writes it. Beside it goes a switch the console turns on when it runs on a terminal. If the flag is already raised when another SIGINT comes, nothing has taken the first one, so the handler falls through to the old quit path. That keeps the escape hatch when the program is stuck in native code. Because the handler now returns, SIGINT needs SA_RESTART, so that reads and writes in progress carry on and do not fail with EINTR.

Polling the flag is cheapest at the top of `eval_block`. There it costs one unlikely branch, and it skips blocks marked as library code, so the library runs on to where it calls the user's code. Taking the flag means clearing it and running a `throw/name 'halt-request 'console`. The console's existing catch already treats that as halt and prints "(halted)". I could have made the handler longjmp or raise the error directly, but that is not async-signal-safe, and it could leave the collector or the stacks half-updated. Polling at a known point avoids that. The scanned throw block is itself marked as library code, so the throw reports the interrupted code as its position.

Sleeping needs care. If the SIGINT arrives just before `nanosleep` starts, no EINTR ever comes and the wait runs to its end. So I split the sleep into slices of at most 100 ms and check the flag between slices and after each EINTR. The worst-case delay is then one slice. `n_wait` checks the flag after `sleep` returns and halts, because a short wait may never reach another block boundary before the user expects it to stop. For the EINTR to reach the interpreter's `nanosleep` at all, SIGINT must go to that thread. So the joining thread in `run_on_big_stack` blocks SIGINT along with SIGWINCH.

Tests should cover the following. With catching on, a first SIGINT sets the flag and does not exit, and a second one before the flag is cleared exits with status 0. With catching off, the old exit path is unchanged. `sleep` of several seconds returns within about a slice once the flag is set, and still sleeps the full time when the flag stays clear, including the 1 ms minimum and NaN input. Evaluating user code with the flag set halts with "(halted)" and leaves the flag clear afterwards. The call sites in the console that switch catching on probably still need a look.